When the ASIO host finds the test counter broken on its inputs, the report says how many discontinuities there were, but not when they happened. That leaves no way to match a break against what the rest of the machine was doing at that moment, such as stalls or late wakes logged by the driver side. The record and report should give a wall-clock-independent time for each break, at least for the first few, so the two can be lined up.

Right now recordSwitch walks every input buffer of the half the driver just handed over. The analysis behind it bumps each InputAnalysis's discontinuities count when the counter jumps, and it writes fresh counter samples into the outputs. Nothing notes the moment. The cheapest way to catch a break is to sum discontinuities across record_.inputs before and after the loop over infos_, without threading time through the per-channel analysis. If the sum changed, this switch found at least one break. I then read CLOCK_MONOTONIC and push the seconds as a double into a new breakTimes vector on HostRecord. CLOCK_MONOTONIC is the right clock because the daemon's break journal reports when its journal started, as bootMonotonicSeconds on that same clock, so the two sets of times can be compared directly. Several channels breaking in one switch give a single timestamp, and that is fine since they share the moment.

The list needs a limit because a badly broken run could break on every switch. I keep only the first kBreakTimesKept (256) and silently drop the rest, while the count itself stays exact. ReportInputs then has to print the list on a "breaks at" line when it is not empty. A test should check three things: one timestamp per switch that breaks, no timestamp when nothing breaks, and the cap holds.